Pressing Ctrl-C or sending SIGTERM to the command-line tool during a keyboard transfer kills it mid-exchange. That can leave a file half written and the keyboard's MIDI link in a bad state. An interrupt should instead stop the work cleanly between two exchanges. The tool should write nothing partial and exit with the shell-conventional status: 130 for SIGINT, 143 for SIGTERM.

Right now QnSysEx::Exchange just calls RunExchange on the device. Nothing in the protocol layer ever looks for a stop request, so a signal either kills the process outright or goes unnoticed until the whole transfer ends. Every request/answer pair probably passes through Exchange. That makes it the single point where I can check for cancellation before a request goes out, so an exchange is never cut in half. The alternative is scattering checks through each transfer routine in the keyboard layer, which is easy to get incomplete. I'll call Cancellation::Check() first thing in Exchange and let it throw the cancelled error. The signal handler only calls Cancellation::Request() and records the signal number in a sig_atomic_t. All the real work stays outside the handler.

Some things outside this file also need to change. Import and Backup must check again after Receive returns, because a cancel that lands after the last exchange must still stop the file write. CliApp has to install the handlers, clear any stale request, and map kCancelled to 128 plus the signal number. The test should cancel at the start, in the middle and on the last step of both a receive and a send. For a receive, the stored song must still be read back unchanged. For a send, the old song must stay only when the cancel comes before the first request. Either way, the next command must work at once on the same link.